The release notes browse window is missing several things. Its Help button does nothing. The Insert, Change and Delete buttons ignore the caption overrides that users can set in the program settings, so this window's labels differ from those in the rest of the application. When the window is brought to the front inside the main frame's area, it does not become the active child window. There is also a redundant "Generate Release Notes for..." heading above the list, and the Release column is too narrow for its values. All of this should be fixed so the window behaves and looks like the other browse windows.

Right now `BrowseReleaseNotes::buildWindow` puts a centred QLabel named "Heading" with the text "Generate Release Notes for..." above the list panel on the Description tab. It also creates a Help button but never connects it. `open()` builds the window, calls `ListWindow::open()`, and then only wires up the enablement of the Generate button. Nothing there reads the settings record, and the class has no override of `takeEvent`, so a GainFocus event goes straight to `ListWindow`.

The heading repeats what the window title and the Generate button already say, and it takes vertical space from the list, so I'll remove it. Once it's gone, the QLabel include is no longer needed. I'll widen the Release column from 90 to 110 so typical release strings fit without clipping.

For Help, the update form already needs a way to open its help page. I'll give `UpdateReleaseNotes` a static `showHelp()` that opens "Adding Updating Release Notes.htm" from the help folder next to the executable, and only if that file exists. The browse window's Help button will just call it. That keeps the page name in one place instead of duplicating the path logic here. A missing file quietly does nothing, which matches how the function guards the open.

For the button captions, I'll read `core::SettingsRecord::instance().values()` after `ListWindow::open()` returns true, so the list and its buttons exist by then. For each of Insert, Change and Delete, I'll apply the custom caption through `Text::clip` only when both the override flag is set and `list().button(request)` returns a button. A small table of (request, override, caption) tuples keeps this to one loop. If a button is absent because the declaration has no such request, or if the override is off, the default caption stays. Doing this in `open()` and not in `buildWindow()` means the settings are probably re-read on each open, which seems right if the user changes them between opens. I should check whether another browse already does this through a shared helper in `ListWindow`. If so, calling that would be better than copying the loop. If not, the local loop is fine for now.

For focus, I'll override `takeEvent`. On `Events::GainFocus`, if `frame()` is a QMdiSubWindow, I'll call `core::ui::FrameMdi::activate(frame())` and report the event handled. Every other event, and GainFocus when the window isn't hosted in the MDI area, still goes to `ListWindow::takeEvent`, so non-MDI hosting is unchanged. This needs the Events and QMdiSubWindow includes, plus a declaration in the header. I need to confirm that `FrameMdi::activate` accepts the frame pointer type that `frame()` returns.

Tests should cover several cases. The Description tab should contain no "Heading" child. The Release column width should be 110. With settings that enable an override and set a caption, the matching record button should show the clipped text after `open()`, and with the override off the default text should remain. Sending GainFocus to an MDI-hosted window should make its subwindow the active one and return true. Clicking Help should either reach `showHelp` or, with no help file present, do nothing without error.